In the receivables (CxC) query, a LIKE or NOT LIKE filter on the due date does not work. The validator insists that every value for a date column parses as a dd/mm/yyyy date, so a pattern such as %/2013 or 01/% is rejected as an invalid date. Users should be able to write such patterns and have them matched against the due date as the grid shows it, dd/mm/yyyy. Every other operator on the due date should keep its current behaviour, comparing against the stored date.

Today ValidaFiltrosCxc checks every literal of a Fecha field with FechaFiltro and rejects it if it does not parse, whatever the operator is. A pattern like '%/02/2013' therefore fails as "fecha no válida". The SQL builder has the same gap. MotorCxc::PreparaFiltros writes CondicionSql(col, op, n) against the raw column and binds Valores::FechaISO(FechaFiltro(v)) for date fields. If a pattern got through, it would be matched against the stored date, not the text the user sees, and FechaFiltro on '%/2013' would give an invalid date anyway.

For validation, I skip the date check when op is LIKE or NOT LIKE and keep it for everything else. For the SQL, I don't want to add a CxC-only special case that formats the column inline. The sales side probably already has a helper that builds a text condition from a column kind, operator and literals: a pattern on a number or date column is matched against the displayed form, and any other operator against the stored value. I'll look at CondicionTexto and ClaseColumnaFiltro to confirm this, and then route CxC through them. I map TipoCampoCxc::Numero and Fecha onto the matching class and everything else to Texto, then append cond.sql and cond.valores. This keeps one definition of how a date looks as text, and the existing = / >= / Lista paths on dates should keep binding ISO values.

The header comment on ValidaFiltrosCxc needs a note about the pattern exception. The tests should check that the cell rules accept LIKE '%/2013' and NOT LIKE '01/%' on F_FecVen. They should also check that a query with LIKE '%/02/2013' returns exactly the February 2013 due dates, and that NOT LIKE '%/2013' keeps only rows that have a due date outside 2013, which means rows with no due date are excluded.